The sources of the manual generator and the device artwork code do not follow one formatting style. Some functions put their opening brace on its own line while others keep it on the signature line. Reference markers sit on the type in some files and on the name in others. Short guard statements are split over two lines. Comments after a closing namespace use uneven spacing. This makes diffs noisy and review slower. I want every file in one consistent style that a formatter can apply and check, with no change in behaviour or rendered output.

In this file, the drawing helpers put a function's opening brace on its own line. That covers cellRect, cellCentre, drawLed, drawArrowHead, drawLeader, drawTextLines, wavePath, deviceOrigin, devicePicture, the diagram functions, registry, and the public entry points diagramNames, minimumDiagramHeight, drawDiagram, devicePoint, drawDevice and drawSevenSegment. Short bodies such as `if (len <= 0) return;` or `if (scale) *scale = s;` are split across two lines. The namespace closers carry a single space before `// namespace`. Other files in the project differ again. One writes `QPainter& p` and another writes `QPainter &p`, and some wrap long expressions by hand at a narrower width. Nothing is wrong at run time. The cost is that the files read differently, and every hand edit brings its own small style changes.

The fix I want is mechanical and applied to the whole tree, not a hand tidy of one file. So I pick one set of rules and let the formatter rewrite everything under them. The rules are these: opening braces attached to the signature, `&` bound to the name, and short `if` and `for` bodies allowed on the same line. Trailing comments get two spaces, which is why the closers become `}  // namespace` and `}  // namespace fathomer::manualgen`. The column limit is wide, about the length of the longest lines now joined, such as the `look.lit` loop in devicePicture and the `castShadow` adjusted call. I could enforce only brace placement and leave line joining alone. But then the one-line accessors like cellRect would still be written two ways.

A few results of these rules need a careful look, because they change layout more than the rest. The `registry()` initializer becomes a packed two-per-line table, with padding to line the columns up. That still reads fine, and the order of entries stays cover, device, playfield, sonar, scoring, panel, keys, sea, which matters because diagramNames follows it. The `poly <<` chain in drawSevenSegment is reflowed to a different break point. The `segs` table also shifts the padding after one entry. A nested `for` whose body is an `if` keeps the `for` on its own line and joins only the inner `if`, as in the placed-label loop and minimumDiagramHeight. That is the formatter's choice, and I will accept it rather than fight it.

Because only whitespace and line breaks move, I must not touch any tokens. The lambdas, the default arguments on drawKeycap and the struct members stay as they are. In the other files, a few comment columns inside the `Item` struct in the layout code get realigned, which is cosmetic too.

Beyond this file, the same pass runs over the artwork sources and the page layout code. The formatter configuration has to sit where every tool and editor picks it up. Otherwise later edits will drift back. Mixed-style files that are not reformatted now will still need a look, so that the tree ends up uniform and not half converted.

For checking, I want two things. A rebuild must produce the same binaries in behaviour: every diagram and the device images should render pixel-for-pixel as before, so a render comparison of each name in diagramNames against the previous output would pin that down. The formatter run must also be idempotent, meaning a second pass changes nothing, so a CI or pre-commit check can reject unformatted changes.